Trailing comments in the frame-type dialog state struct are padded by hand to a column that no longer fits. This clashes with the formatting now applied across the project. The struct should match that style so diffs stay clean and a formatting check passes.

In FrameTypeState, every trailing comment is padded to one hand-picked column, except the comment on OptBestEnabled, which already sits further out. The project is moving to formatter-driven layout, as the neighbouring code suggests. That style puts three spaces before a trailing comment and aligns only consecutive commented lines, with alignment probably broken by any line that has no comment. OptypeEnabled has no comment, so it splits the members into two groups. Final and Optype become one small group aligned just past "bool Final = false;". VHShown through Work become a second group aligned to OptBestEnabled, the longest line in it.

I run the formatter rather than re-padding by hand, so the file stays in step with its configuration. No member, default value or comment text changes, so behaviour is identical. The check is that the build still succeeds and the formatter reports nothing further to change here.